Connect Test marks a connection as confirmed the moment it starts. For a connection still flagged, such as an address not confirmed yet or a stored password saved for another address, pressing Test sends the stored password to whatever address is shown, without asking. The operator should be asked first, and the connection should count as confirmed only after a log-in actually works. Also, each user ID keystroke is logged with its text, so a password typed into the wrong field ends up in the log.

Today `TestConnection` calls `ConfirmConnection` right away and then runs the test. Pressing the button both confirms the address and sends the stored password, even when the address was flagged by the untrusted or password-elsewhere notes. I want to split this. `TestConnection` reads the setting's `IsAddressConfirmed(connection + 1)`, plus the other flag condition, to decide whether the connection is flagged. An unflagged connection goes straight to `StartConnectionTest`. A flagged one goes through `AskBeforeTest`, which opens a `CMMessageDialog` showing `TEST_QUESTION` with the address filled in.

The binding moves to a new `Passed` signal on `ConnectTest`, which carries the connection number and the address that was tested. `OnTestPassed` confirms against that address rather than whatever the field holds by then, probably so an edit made during the test cannot slip in. I keep the dialog pointer and its `QMetaObject::Connection` as members. The dialog is owned by the window it covers, so I need to disconnect any old question before asking a new one, and I need to make sure a late answer after a close does not start a test. Only an OK-type button in `OnTestQuestionAnswered` should start the test. `SignalSlotConnect` gains the `Passed` connection.

For the user ID, `TextEdited` stops logging the escaped text and only sets `m_bUserIDEdited`. The three `editingFinished` slots call `UserIDEditingFinished`, which, when the flag is set, clears it and logs one line naming the connection, and still calls `OnEditingFinished`. Tests should pin down four things: no test runs and nothing is confirmed when the question is declined, confirmation happens only after `Passed`, an unflagged connection is not asked, and the user ID text never reaches the log.